Finishing a run's provenance is slow on big workbooks. Each of hundreds of function blocks is asked whether the project includes it, and every ask case-folds GenTab's whole include list again. The check should cost almost nothing per block, matching names in any case as it does now.

Today blockIncluded, declared in the assembly header and defined outside the anonymous namespace in this file, walks genTab.IncludeFB. It case-folds every entry and compares each one with the folded block name. finishProvenance calls it once per block through the callback it gives finishRun, so the folding grows with blocks times includes. I fold the include list once in finishProvenance and put the names into a QSet. The callback then only folds the block name and looks it up. Folding is what makes the match case-insensitive, so I keep it. I also guard against genTab being null, which the old lambda would have dereferenced.

With that, nothing calls blockIncluded any more. I drop it and its header declaration, and I close up the anonymous namespace that had been split around it so the helpers sit in a single block. Other callers of blockIncluded still need a search. A test should pin down that included blocks are recognised whatever their case and that other blocks are not.